When an orvelin-cli command fails, it prints the raw error report, which is the error's kind glued to its technical message. A player cannot act on that. The CLI should print the same plain, player-facing sentence the window now shows. A developer who runs with `--verbose` should also get the error kind and technical detail, so diagnosing problems stays possible.

Today main catches orv::Error around the chosen subcommand and prints e.Report() to stderr. Elsewhere in the project, failures are moving to PlayerText(kind, message) for what the user sees and TechnicalText(kind, message) for the log. The startup reporter, the data-set preparation and the step-failure message already do this. The CLI is the remaining path that prints the kind-plus-message form. Unlike the window, it has no log line to fall back on, so dropping the kind entirely would lose detail. For that reason I want an opt-in global `--verbose` flag, not a plain swap to PlayerText.

I keep the flag in a function-local static so that main can bind it through add_flag, and command code can read it through Verbose() without a global that has to be initialised in order. I add ErrorReport(kind, message) to the shared command header, since individual commands probably report failures themselves and should format them the same way. It returns the player sentence, and with `--verbose` it adds a second indented line with the technical text in parentheses. The std::exception branch stays as it is, printing e.what(). A test should pin down two things: without the flag the output is exactly PlayerText, and with it the second line appears. It should also check that `--verbose` is accepted before the subcommand, which matters because require_subcommand(1) is in force.